Saving and opening a link collection with many links is slow and uses a lot of memory. Each link is first turned into a full dictionary, and that dictionary is then written out. Reading does the reverse and builds a dictionary for every link before the links exist. Large collections should save and load much faster. The file on disk must stay byte for byte what it is today. Older or hand-edited documents of any other shape must still open as they do now. The limits on nesting and on document size must still hold.

Today the links member is written by building a VmDictionary that maps "0", "1", and so on to each link's property dictionary, then passing it to ExportXMLData. Reading goes through LoadXML into a dictionary and then RecordsOf<VmURL>. A link is only a handful of text properties, so per link this costs a dictionary, its hash table, VmValue wrappers and many QString allocations, twice on the way in. Before any reading starts, LoadXML also walks the whole tree once with WithinDepth. That pass counts every element, including markup inside a text.

I want a narrow path for exactly this shape. On the writing side, the Writer streams the records straight from a callback that fills a list of (key, text) pairs. It reuses the same Indent, StartTag, EndTag and TextElement helpers, so the bytes match what ExportXMLData produces. For that I split the document opening and closing out of Write. I also pull the ASCII escape table out of the text encoder into a small Escape helper, so one table says how &, <, > and carriage return are written. Keeping the bytes identical matters because older readers and the fallback path must see the same document. I should still check that ExportXMLData is called with the doctype for this member, because the record writer always emits it.

On the reading side, I parse the buffer in place, since the caller hands over its own QByteArray. I keep whitespace-only text nodes so a string of spaces still reads back. I first collect the record elements and accept them only if every key's plain text equals its running index and each value is a dict. Inside each record I require key/string pairs and refuse a property name that repeats without regard to case, because a dictionary would merge those. Anything else, such as a key holding markup, keys out of order, or a non-text property, falls back to LoadXML on the same parsed document. The caller then drops whatever it was handed. That keeps one parse but still gives full fidelity for odd documents. I considered teaching the general Reader to produce records directly. That would tangle the dictionary merge rules with link construction, so I keep the two paths separate.

From kParallelRecordsFrom records up, and when more than one hardware thread is available, I read the two halves on two threads. The record callback then may touch only its own index, and the caller presizes the list through the count callback. The worker's result is read only after join. If either half fails, the whole read falls back.

WithinDepth goes away. Instead, Reader counts its own descent into containers against kMaxDepth and refuses when it is exceeded. That caps recursion where it actually happens. It no longer refuses a document just because a text holds deep markup, which is not descended into. The header comment changes to say the limit is on containers. Smaller wins along the way: NameIs tries an exact strcmp before the case-insensitive compare. FromUtf8 returns one-character ASCII keys as raw data over a static table. SetValue and AppendNew take the value by value and move it, Append takes it by rvalue reference, and ParseEntries moves read values in.

Tests should pin down several things. Record export must equal ExportXMLData of the equivalent dictionary, byte for byte, for both the plist and xmldict forms, including texts with &, <, > and carriage return. Loading must return AsRecords for that output, both below and above the parallel threshold, with identical links either way. It must return AsDictionary for keys out of order, a non-dict entry, or a property repeated in another case. Documents over the size limit, or whose containers nest past kMaxDepth, must still be refused.